The 主力净额 bar chart gets its numbers by re-reading the history grid's formatted cell text. It parses the display string back into a number and treats the no-class placeholder as missing. The chart should instead draw from the per-day figures that the history query already holds. The bars, sums and gaps on days without classes must stay the same, and the chart must stop depending on grid text.

Right now FillMainNetChart takes the CMSFlexGrid and a row count. For each row it reads column 0 for the date label and kHistoryMainNetCol for the value. It calls a day known when the text is non-empty and not kNoClassFigure, and uses ParseLeadingDouble for the value. The other history charts already read HistoryQueryState.days through DayAt, so this chart is the odd one out. It also ties the chart to the cell format. I'll pass HistoryQueryState instead and take rowCount from it. For each row I use DayAt(history.days, r): the label is day.date, known comes from mainNetAmount.has_value(), and the value is value_or(0.0). This means DayAt has to leave the anonymous namespace in the flow-charts file and be declared in its header. It also means HistoryDayFigures needs an optional mainNetAmount, which the loader fills rounded to the cell's one decimal. That way the chart still draws what is shown. A row past the end of days gives an empty day: no label, no amount, counted as without.

The unit test should build a HistoryQueryState directly, with one day having no amount. The history DB test should check that mainNetAmount matches the cell text, including the rounding cases -26.25 and 0.15, and is nullopt where the cell shows kNoClassFigure.